The vCard 3.0 reader test for folded lines with grouped labels still uses a "Johnny Appleseed" contact. Its fixture data is being changed to a different sample person, "Jonas Lindqvist", with matching email addresses. The test should expect the new name and addresses so that it keeps passing and reads consistently with the fixture. The parsing behaviour it checks stays the same.

The test Version30FoldedLinesWithGroupedLabels loads reader/v30-folded-ablabel.vcf and asserts several things on the single contact it gets back: the id, formatted name, organization, job title, the ordered list of label=value pairs, and the birthday. Only the personal data is moving to the new person. The formatted name becomes "Jonas Lindqvist", and the two email entries become "other=jonas@example.com" and "work=j.lindqvist@example.com". The fixture file probably needs the same edits, and I still need to check that. Its folded lines have to stay folded at points that still exercise the unfolding the comment describes, where the one whitespace character the writer inserted is dropped.

I'm renaming the local variable from johnny to jonas so the test doesn't name someone who no longer appears in the data. Everything else stays as it is: the id, "Example Corp.", "Senior Engineer, Tools", the three phone labels including the custom "Boat" and "iPhone" ones, the order the labels come in, and the 4/7/1980 birthday. That way the test still checks grouped X-ABLabel handling and the ordering, and only the sample identity changes. Other tests or fixtures may also use the old name, and those are worth a search.